Undo in the word-library editor does nothing. Ctrl+Z and Alt+Backspace are bound to it, but the command has no menu text and never runs. Users need real undo and redo for library edits, with Ctrl+Y and Ctrl+Shift+Z for redo. Both should appear in the Edit menu and on the toolbar.

Today the command table gives ID_EDIT_UNDO an empty menu label and a bare "撤销" tip. The accelerator table binds it to Alt+Backspace and Ctrl+Z. The frame's default branch keeps it disabled, and a comment there says undo has no handler, so the keys do nothing. Redo has no entry anywhere. I want both commands to carry proper menu text with the shortcut shown after a tab: 撤销(&U) with Ctrl+Z and 重做(&R) with Ctrl+Y. Their status tips should describe library changes.

Redo gets Ctrl+Y and also Ctrl+Shift+Z, which many users expect. The frame will probably hold an undo stack that decides when each command is enabled and what its text says. Because the frame resets the action text from that stack, the label in this table is likely only the initial or fallback label. The tests should pin down four things: the Edit menu starts with undo, then redo, then a separator; every listed shortcut maps to its action; the redo status tip is correct; and both actions start disabled.